The bridge has no record of how long each poll cycle takes, so there is no way to see whether reading the devices is keeping up with the configured poll interval. Cycle duration should be tracked as a process-wide counter, alongside the bridge's other runtime statistics.

The Bridge's run loop notes cycleStart, calls poller.Cycle with a clock and a Between callback, and gets back whether anything was actually read. It then runs Between again and schedules the next cycle at cycleStart plus the greater of PollIntervalMs and either zero or kIdleRest, depending on whether a read happened. The elapsed time is already there to compute, but nothing records it. I'll take Clock::now() minus cycleStart right after Cycle returns and pass it to a CycleTook method on the counters object returned by ProcessCounters(), which lives in bridge/core/counters.h. That header probably needs the new method, so it still needs a look.

I only record when read is true. Idle cycles return without doing any work, and counting them would pull the statistic toward zero. I take the time before the trailing Between call so the figure is the poll alone, not the housekeeping after it. A test should run one cycle that reads and one that doesn't, then check that exactly one duration was recorded and that it is not negative.